The test helper that launches the client as a child process can only run tarvix_client. Tests now need to start other programs built into the same binary directory and read their output the same way. They also need to stop a running child on purpose so that its shutdown behaviour can be checked. Existing callers that launch the client should keep working unchanged.

Today ClientProcess forks, redirects stdout into a pipe and stderr into a per-process temp file, and execs a path it builds from TARVIX_BIN_DIR plus the hard-coded "/tarvix_client". I'll let the caller pass the program name instead. I'll add it as a second constructor parameter that defaults to "tarvix_client", so every current call site compiles and behaves exactly as before. The stderr temp file keeps its tarvix_client_stderr_ prefix; the pid and counter already make it unique, so I won't rename it.

For stopping a child, a test that only has WaitExit must wait for the program to end on its own. I'll add Terminate, which sends SIGTERM, and only while pid_ is positive and no exit code has been recorded. That avoids signalling a child that has already been reaped, whose pid could be reused. It only asks the child to stop and doesn't wait, so the caller still calls WaitExit to collect the status. A test should launch a non-default program, send Terminate, and check that WaitExit returns within its timeout with the expected code.